The station runs its database work (connecting, keep-alive pings, reconnects, check-in and check-out statements) on the UI thread. When the server is slow or gone, scans and key presses stall until the database call returns. That work should leave the UI thread, so the station keeps handling input and reports results when the database answers. The tab tests still have to prove that check-in, check-out, cancel and the data views behave as before. They must keep passing without assuming that a click or a scan has reached the database by the time it returns.

Today TabsTest builds its whole world by hand. It keeps a static MariaDbServer, a TestHub and a HubPeer scan host. It writes the password into the ini file, starts the station against the hub and waits until three connections and one text exist. It then applies the global parameters with the server's port, asserts that SQL is connected right away, and sets rights, location "Lab" and user "Anna". Every later step (typeScan, selectTab, Button1.click, AdvStringGrid2ButtonClick, ConnectDatabase) is followed at once by a query of the table. That only works because TSQL does its database calls synchronously inside the call.

I am moving the database work in TSQL onto a job queue tied to the event loop. The connection and its statements move into a separate content table object that runs there. ConnectDatabase then returns nothing and reports through a callback. IsConnected and the table contents change only after the loop has run the job and its completion. So every assertion here that directly follows an action would read stale state. The fix in the tests is to let the loop settle after each action that reaches the database. I do not want to sprinkle sleeps or pumpUntil conditions per assertion.

Rather than duplicate the server, hub, scan host and password setup again in each database-backed suite, I am pulling it into a shared database station fixture. That fixture truncates carriercontent, starts the station and sets the scan rights, location and user. I still need to check that it reproduces exactly what SetUp does here, including "Lab" and "Anna", which some expectations may rely on. TabsTest keeps only what is its own: dropping the guard trigger, applying the parameters with the server's port, and asserting the connection. The scan and tab helpers settle on their own, so most tests need no edits. Direct clicks (Button1, Button5, Button6 to Button8, the grid button handlers, Button1Click) and the explicit ConnectDatabase call get a settle after them, except the grid click that is refused for lack of rights.

The failed check-in test currently forces a server error with a 71-character content ID. The content table now reads the column widths from information_schema when it opens. So the station probably deals with overlong values itself, and the insert may no longer fail at the server. A BEFORE INSERT trigger that signals on 'Cbad' makes the failure come from the server, which is what the test means to exercise. SetUp already drops that trigger, so one test cannot leak it into the next.

Some edge cases need care. After server_->stop(), Button1Click has to settle before contentCount is read. After the restart it has to settle again before the rows are compared. In the test where the link dies inside a change of several rows, the reconnect must settle before IsConnected is asserted. In the keep-alive test in the other suite, the check-out scan now queues behind the pending reopen rather than timing out alone. That test should wait until the station no longer waits on the database, and then still see the loss logged exactly once.

The tests should pin down that the observable outcomes are unchanged once the loop has settled. That covers rows written or not, contentCount kept on failure and cleared on success, messages to the scan host, labels and grid cells. Together they show that moving the work off the UI thread changes timing only, not behaviour.